The prompt call in ConfirmSaveChanges is wrapped differently from how the surrounding code is formatted: the message string starts on its own continuation line. It should be reflowed to match the project's layout so formatting checks and later reviews stay clean, with no change in behaviour.

Right now the assignment to answer breaks right after the opening parenthesis of roles_.prompts.Ask. The modified-data message then sits on a continuation line, with Buttons::YesNoCancel at the end of that line. I'm reflowing it so the string literal follows Ask( on the first line and Buttons::YesNoCancel moves to its own continuation line. That is probably what the project's formatter produces for a call this long. I'm not rewording the message or splitting the literal, because the user-visible text has to stay byte-for-byte the same, including the \r\n breaks.

This is only a layout change. The early return when IsChanged() is false, the warning beep, the buttons passed, and the rule that a failed or declined SaveMap() on a Yes answer turns into kAnswerCancel all stay as they are. No other code needs to change, and no new test is needed. Any existing tests of the save prompt should pass without changes.